Constants across the codebase use a leading "k" prefix (kTicksPerMillisecond, kLargest, kTestSubKey and so on), which clashes with how the project names everything else. Named constants should drop the prefix and read like ordinary PascalCase names, consistently in sources and tests. Behaviour must not change: this is only about a uniform, readable naming convention.

This file converts a FILETIME to calendar fields without the Win32 API. It does so with three file-local constants in an anonymous namespace: kTicksPerMillisecond (10'000), kMillisecondsPerDay (86'400'000) and kDaysFrom1601To1970 (134'774). PortableFileTimeToSystemTime rejects values above INT64_MAX. It then divides down to milliseconds and days, shifts the day count to the 1970 epoch for CivilFromDays, and derives the weekday from the fact that 1601-01-01 was a Monday. The only problem is the Hungarian-style "k" prefix, which the rest of the project is moving away from. I rename the three constants to TicksPerMillisecond, MillisecondsPerDay and DaysFrom1601To1970 and update their uses. The values, types and arithmetic stay exactly as they are.

I don't consider a wider restructuring, such as switching to std::chrono durations. That would mix a behaviour-sensitive change into what should be a mechanical rename. The same rename has to happen elsewhere too: the clock's FileTimeTicksPerSecond and SecondsFrom1601To1970, local constants in the handle-counting helper, the registry key path and version-query constants, the test helpers' Largest and Smallest, and the registry test contract names. Some of these, like ErrorSuccess and KeyRead, are probably declared in shared headers, so I still need to check every declaration and reference so the build links. Because this file's constants live in an anonymous namespace, a plain rename of them can't collide with other translation units. I should still check for shadowing, for example SystemExtendedHandleInformation against any SDK enumerator of that name. No new test is needed. The existing conversion tests, including the INT64_MAX boundary and weekday checks, should keep passing unchanged.